The day-type and period editors, and probably others, each repeat the same record-editing plumbing: the row store, the grid pointer, the current row, the mode, selection handling, row-count and change/deleted marks, and the panel box with its Conferma/Annulla buttons. They should share it once, so that new record editors stay small and behave consistently.

Today the grid header declares GridOwner inline, next to GridWindow, with a forward declaration of GridWindow before it. GridOwner is the interface through which an owning dialog hears about editing state, selection moves, popup commands, activation and popup menus. I plan a shared dialog template, RecordEditorDialog, and a grid template, RecordListGrid, that take over the rows, grid_, current_, mode_, SelectionMoved, GridActivated, RowCount and MarksOf. The dialog template has to implement GridOwner. I don't want it pulling in all of the grid header just to get that interface, so I'm moving GridOwner into its own header, editors/GridOwner.h, which this header then includes in place of the inline declaration.

The interface itself stays the same: the same four pure virtuals and the default no-op GridActivated. That way any existing owners keep compiling. The new header has to forward-declare GridWindow and QMenu and include <memory> on its own. Tests should check that cancel-on-wheel still ends an edit unwritten and that double-click still goes to OnModify.